The chart command draws one lane for every relative the timeline reaches. On a large tree that gives an unreadably tall picture, and it can run out of memory. When memory does run out, the user only sees the bare library text of the exception. The chart should by default keep only the lanes of the people nearest the subject, with a `--max-lanes N` option to change the limit (0 draws everyone). It should say on stderr how many people it left out. A memory shortage while building or drawing should be reported in plain words.

Today `RunChartCommand` loads the file and builds the timeline. It then passes the whole timeline to `MakeChartModel` and lays out every lane the model holds, with no limit. The only guard is the catch of `std::exception` at the end. A `std::bad_alloc` from the build or the layout lands there and is printed through `OneLine(e.what())`, which tells the user nothing useful. The size of the chart follows the size of the family the timeline reaches, so a big file gives both problems at once: a chart nobody can read, and a real chance of exhausting memory while making it.

The limit belongs in the model, not in the command. `MakeChartModel` grows an options form, `TChartOptions`, with a `MaxLanes` field. The chart maker chooses the lanes to keep before it walks the events, so entries for people left out never become items. It records how many it dropped in `LanesLeftOut`. Trimming the layout afterwards would still pay the full cost of the model, and memory is the point. The command only copies `parsed.MaxLanes` into the options and reports the count. `LanesLeftOutText` gives the wording, and the command appends a hint that `--max-lanes 0` draws all. The default is the shared `kDefaultMaxLanes` rather than a number written here, and the help text shows it through `GroupedNumber`, so the two cannot drift apart.

Parsing follows the `--pixels-per-year` option. `std::from_chars` reads into a `size_t`, and anything that does not consume the whole value is refused with a message naming the flag. That covers an error code, a trailing suffix, an empty string or a minus sign. An out-of-range number also sets an error code, so it is refused too rather than wrapped. Zero is accepted and means no cap, and the model skips lane choosing altogether when `MaxLanes` is 0.

For memory, I wrap `Build` in its own try and turn `bad_alloc` into an `ECommandError` carrying `NotEnoughMemoryText(kToBuildTheTimeline)`. I wrap model making and drawing together with `kToDrawTheChart`, so the message says which stage ran short. The timeline command gets the same wrap around its build. Reading the file can run short as well, so the outer handler gains a `bad_alloc` catch that prints `kToFinishTheCommand` and returns 2. It must come before the `std::exception` catch, since `bad_alloc` derives from it and would otherwise be swallowed with the old bare text. `timeline` becomes a non-const pointer assigned inside the try, and `svg` is declared outside its try so the writing code after it is unchanged.

Edge cases: a cap larger than the lane count keeps everything and reports nothing, so the note is printed only when the text is non-empty. The subject's lane must survive any cap, including a cap of 1. People dropped by the cap must not turn up in the undated list as if they had no dates. The chart's historic events also move to those the table shows, meaning those within the subject's life rather than the span of all lanes. That way a cap that narrows the lanes does not change which history is drawn. That lives in the model and its tests.

Tests should pin the model side across several caps: lane count, `LanesLeftOut`, an unchanged `Undated`, and the subject kept, with the kept lanes nearest by steps and in the usual order. On the command side they should pin the refusal of a bad `--max-lanes` value, the stderr note when lanes are left out and its absence when none are, and the updated help text. The memory messages are hard to trigger in a test, so that part probably needs a careful read rather than a test.